The item-table loader tests mix two subjects. Besides checking how tables the tests supply are parsed and how an unreadable table is reported, the file also opens the main window and checks the list it fills from the carried table. The loader tests should cover only the loader, so each test file has one subject and is easier to maintain.

The loader test file opens with a comment saying it covers tables of our own making, the carried table, failures, and the list the window fills. Its last test, TheWindowListsTheCarriedTableAndASecondLoadDoublesListAndArraysInStep, goes through withWindow and a PriceDlgProbe. It expects 58 list entries with "*Raider Suit" at row 57. After OnLoad it expects 116 entries, every kCatalogueColumns array at that size, item texts matching m_arrItem, and m_arrExcRate repeating with period 58. That is window behaviour built on the carried table, not parsing. The other test files are being tidied the same way: fixtures share EnglishWindowTest and overlapping tests are merged.

I'll delete that test and narrow the header comment to tables of our own making and what an unreadable table leaves behind. I don't want to lose the list-doubling check without noticing, so I still need to confirm whether the window tests cover it or whether it should be rewritten there. Once it is gone, I'll check whether the file still needs the window helpers, PriceDlgProbe or kCatalogueColumns. The remaining loader test should keep pinning down rows, field contents and the unreadable-table report.